Rendering a session to a file should use its own copies of the three wave files (OndaL, OndaR, OndaM), kept in a folder of the export's choosing. Their noise must come from a fixed seed so that every export comes out the same byte for byte. Today the wave module can only load the files at the program-wide paths, and setting another folder redirects those paths for the live program as well. The module needs to write the three files into any folder from a given seed, and load them into the players from paths the caller supplies. The program's own files and paths must stay untouched.

At present the module keeps one global set of paths, `g_paths`. `rutasOndas()` fills it lazily from the program folder, and `PrepararOndas(folder)` overwrites it through a private `pathsIn` helper. `CrearOnda(folder, name, freq)` builds the bytes with `waveFileBytes(name, freq)`, which probably draws its noise from a fresh seed. It then replaces the file whole with `Durability::Scratch`. `CargarOndas` takes no paths and always reads `rutasOndas()`. So an export has two poor options. It can point `PrepararOndas` at a temp folder, which changes `g_paths` under the running program. Or it can write the files itself and duplicate the module's naming and file-replacing logic. Neither gives it a fixed seed.

I'll make the path builder public as `wavePathsIn(folder)`, so callers can get the three paths for any folder without touching the globals. Both `rutasOndas` and `PrepararOndas` switch to it, so the naming stays in one place. I'll also move the write step (refuse empty bytes, join `name + ".wav"`, replace whole with Scratch durability) into a local `writeWave`. The comment about stale tails moves with it. `CrearOnda` becomes a thin call to that helper, so its behaviour stays as it is.

For the export I'll add `writeWaves(folder, seed)`. It writes OndaL, OndaR and OndaM in that order using `waveFileBytes(name, 1000, seed)` and returns false at the first file that fails, matching how the header describes `PrepararOndas`. It deliberately does not set `g_paths` or remove other files; it only writes the three. I'm passing 1000 as the frequency; it probably matches what `PrepararOndas` uses, but that still needs a look. `CargarOndas` gains an overload that takes a `WavePaths`. The old form forwards to it with `rutasOndas()`, so the loading loop exists once.

On the render side, the export can then make a temp folder and call `writeWaves` with its own constant seed. It loads through the new overload and removes the folder once the samples are in memory. That lets it drop its direct use of the file-replace and paths headers. The header needs declarations and comments for `wavePathsIn`, `writeWaves` and the new `CargarOndas` overload.

Tests should check several things. Two `writeWaves` calls with the same seed into different folders give identical bytes for each file, and a different seed changes the noise file. `writeWaves` leaves `rutasOndas()` as it was. It returns false when the folder cannot be written. The paths overload of `CargarOndas` loads from the given folder. The existing test that loading twice frees the earlier sample should keep passing through the forwarding overload.